Two console readers parse a hexadecimal value the same way but keep their own copies of the code. The "%lx"-style reader and the register editor's value parser each skip blanks, detect a minus sign, call strtoull and check the magnitude. They have already drifted: the editor checks for range overflow and the "%lx" reader does not. Both should follow one rule for which numbers fit in 32 bits, negatives included. Over-range input stays pinned to 0xffffffff in the reader and refused in the editor, and a line with no number changes nothing.

DiagConsole_ReadHexLong reads the line and calls strtoull base 16 without resetting or checking errno. It negates the result when the first non-blank character is '-', then pins the value to UINT32_MAX when that magnitude exceeds 32 bits. ParseHexValue in the editor file repeats the blank skip, sign test and strtoull call. It also clears errno, returns FALSE on ERANGE or a magnitude beyond 0xFFFFFFFF, and otherwise stores the low 32 bits. So each file owns the same "%x but see the truncation" rule. The reader gets the right answer for an overflowing negative input only because the cast of ULLONG_MAX happens to be 0xffffffff. It never actually notices the overflow.

I'll put the rule in one place, DiagConsole_ParseHex32, in the console file and declared in its header. It returns FALSE with *value untouched when the line holds no number. Otherwise it stores the wrapped 32-bit value and reports through *fits whether the number is free of ERANGE and its magnitude fits 32 bits. I split "fits" from the return value so each caller keeps its own policy. ReadHexLong keeps the preset on an empty line and pins an oversized number to UINT32_MAX. ParseHexValue presets 0 and returns fits, so an empty line still yields 0 and TRUE. After that the editor file no longer needs cerrno, and the console file does.

A test should check these cases. "-1" gives 0xffffffff and fits. "100000000" gives 0xffffffff from the reader and FALSE from the editor. A digit string too long for 64 bits, positive or negative, takes the ERANGE path in both readers. " 0x1F" parses to 0x1F. A blank line leaves the reader's preset and gives 0 in the editor.